When a scan is interrupted (Ctrl-C or similar) while a file is being classified, the run can stop after the file's attributes were cleared to open it but before they are put back, leaving read-only, hidden or system files changed. Any attributes cleared for classification should always be restored before an interruption ends the run.

Today classify_file_t reads the file's attributes with file_attributes. If they are valid and lack FILE_ATTRIBUTE_NORMAL, it sets the file to FILE_ATTRIBUTE_NORMAL, opens and classifies it, and calls restore_attributes at the end. Nothing holds back an interruption that arrives in between, so the run can end with the attributes still cleared. The rest of the program is moving to a begin_guarded_work / end_guarded_work pair from platform/interrupt.h. That pair lets an interruption that arrives during the guarded section take effect only after the section ends. The remedy's restore_host, the output writes and the console title all use it too, so I use the same pair here rather than a separate handler that restores the attributes.

I open the guard only when the attributes are actually cleared. I keep that decision in a `clears` flag so the closing call matches the opening one exactly. Files left untouched are not held up, and since restore_attributes already runs on every path, the guard closes right after it. One thing needs a look: the caller in the walker already wraps examine_file in its own guard, so the pair probably has to nest. A test should interrupt between the attribute change and the restore and check that the original attributes are back before the run stops.